Fuzzing keeps turning up damaged files that the library opens but then mishandles. Decoding a standalone image whose short PNG header claims an enormous size can exhaust memory, even though inserting the same image as a page is already refused. A content stream whose /Length is negative, a name, or an indirect reference opens and renders, but the document cannot be saved. An outline entry that points at a missing object can end up taking over an object the program creates later, such as the repaired page tree, so the page loses its place. A dictionary key that is just "/" is written back in a form that no longer parses. Each of these should open, keep its content and survive a save and reopen.

These tests sit beside the existing fuzzing regressions, which cover gigapixel image pages and edits surviving a cross-reference repair. Right now, opening an unlocked document calls `loadEveryObject` and `repairPageTree` and then keeps the same `pdf_document`. That covers broken cross-references and unsound page trees. It does nothing about objects that read back fine but cannot be written out faithfully, or about references that only cause trouble later. For each fuzzed input I want a test that opens the file, checks what a reader would see, saves it, reopens the result and checks again.

The image case is the simplest. `PDFImageReader::read` builds an `fz_image` from the buffer and asks for the unscaled pixmap straight away, so a header can make it allocate whatever size it claims. I will compare width times height, as 64-bit, against `PDFPage::defaultMaximumPixels` before decoding and throw inside the guarded block. Reusing that limit keeps the reader and page insertion in agreement. The test only needs to show that `read` returns a null image for a tiny truncated PNG that claims a huge size, and it needs the reader's header included.

For bad stream lengths, readers find the end of the stream by its "endstream" keyword. Saving copies the stream by /Length, and that fails. I will cover three forms, a negative number, a name, and an indirect reference to an object that does not exist, with a `SCOPED_TRACE` for each. The assertions are that saving produces data and that the reopened page still extracts "Hello damaged world". Checking the text matters: a save that succeeds but empties the stream would otherwise pass. The fix belongs in `loadEveryObject`, which will store such streams with their true length and report whether it changed anything.

The dangling-reference case is subtler. The outline child names object 8, which the file lacks, and 8 is also the next free number. Once the page tree is rebuilt into a new object, the outline reader follows the old reference into the page tree and rewires it. My plan is to drop references whose number is at or past the object count, or not positive. In a dictionary that means deleting the entry, which means the same as no entry. In an array it means writing null. The walk is depth-limited, and because an engine error can unwind the frame without running destructors, it uses only engine calls and plain locals. The test should check that the outline still has its one child "One" with no children of its own, that the page is still index 0 and the count stays 1, and that the count is still 1 after a save.

Empty keys go through the same walk. A bare "/" written back in front of null becomes "/null", a key without a value. I will test "/ 9 0 R", "/ null", and a key made of two NUL bytes. The last literal needs an explicit length of 10 or it gets cut at the first NUL. Entries whose key is not a name, or is an empty name, are deleted.

Fixing this object by object might not cover everything the repairs touch. So any file that needed a repair is saved and read back in as a new document, and `fromData` and `unlock` switch to that one. The swap is only allowed right after opening, while no page or annotation handle points into the old document. `unlock` has to pass the password so the reread copy can be opened as well. Locked files are still settled only when they are unlocked.